The headless report command always values stock, sales profit and bill profit with whatever costing method the data set has stored. There is no way to ask a single report run for a different method. Users want a --cost option on these reports. When it is left out, the set's stored setting should still apply, and printed titles should say which method was used.

Today ReportArgs holds the parsed options of the report command: dates, type, partner, kind, state, product, serial and the profit flag. None of them says how cost is computed. So the stock, stockPeriod and bills builders can only ever pick up costing::storedMethod(db), and the caller cannot override it. I want to add one more field for --cost. A plain CostMethod with a default would not work, because a default can't be told apart from "not given", and "not given" has to mean the data set's setting. So I use std::optional<costing::CostMethod>, and each builder resolves it with value_or(storedMethod(db)). That also means costmethod.h and <optional> have to be included here.

Each builder then passes the resolved method into stockList, billReport and the stockreports request. The titles go through titleWithMethod, and the period reports also get a CostMethod template variable. The parser still needs to fill the field and reject unknown method names. That part needs a look. Tests should check two things: leaving out --cost gives the same rows as the stored method, and passing --cost changes both the profit figures and the title.